Matrix inversion solves the LU factors for unit vectors in panels of consecutive columns. Once the row exchanges scatter those vectors, every lane in a panel starts forward substitution at the earliest first non-zero position of any of its vectors. That is often near the top, so most of the triangular saving is lost on pivoted matrices. I want inversion to keep that saving whatever the pivoting does, with results still bit-for-bit equal to elementwise substitution. Tests should cover sizes at and beside the panel widths, plus a larger matrix whose pivots scatter the vectors widely.

Today `InvertStorage` walks `j0` across the columns and hands `SolveUnitPanelImpl` the unit vectors e_j0..e_j0+count-1. Inside, the panel `x` gets a 1 at row j0+r in lane r. The rows are then swapped by `index`, and a scan finds `kmin`, the first row where any lane is non-zero. Forward substitution runs from `kmin + 1` for all lanes at once. The solutions go to columns `jFirst + r` of `res`.

The trouble is that the row exchanges send consecutive columns to unrelated positions. A panel of 16 or 32 vectors probably has at least one that lands near the top, and that lane's `kmin` is forced on all the others. Each lane then does forward work as if its 1 sat at that early row. The work a single vector needs shrinks with how far down its 1 lands, and that shrinkage is exactly what gets thrown away. On top of this, every panel repeats the full sequence of row swaps over the whole n-by-P panel, which is wasted effort too.

My plan is to group by where each 1 ends up, not by column number. I build a `landed` array once: it starts as the identity and I apply the same swaps in the same order, `swap(landed[index[i]], landed[i])` for i ascending. Then `landed[q] = j` means e_j arrives at position q. A panel covers positions q0..q0+count-1. Lane r gets a 1 directly at row q0+r, with no per-panel swapping and no scan, and `kmin` is just q0. The only wasted leading terms are those within the panel, between q0 and q0+r. The solution for lane r is written to column `cols[r] = landed[q0+r]`. I also considered keeping column order and sorting each panel's lanes, but that would not stop a panel from holding a 1 at row 0 and one at row n-1. Grouping by landing position is the only choice that bounds the spread.

Bit-for-bit equality depends on the argument the comment already makes. The extra leading terms multiply exact zeros, so they change nothing while the factors are finite. Each lane still sums in ascending k from its own first non-zero position onward. When any factor is not finite, the caller already drops to width-1 panels via `SolveSingle`. There `q0` is exactly that vector's first non-zero position, so nothing changes in that case. `landed` is a permutation, so every column of `res` is written exactly once. In the last, partial panel the lanes at count and above stay zero and are never copied out. I need to update the comment to describe the new lane order and what `cols` and `q0` mean.

The signatures of `SolveGeneric`, `SolveSingle` and `SolveAvx2` change to take `cols` and `q0` in place of `index` and `jFirst`. They need to be checked wherever they are declared, in case another file holds the prototypes. The progress and abort steps in `InvertStorage` stay per vector and don't change.

The test comparing against elementwise substitution should pin this down across panel edges. The generic path uses P = 16 and the AVX2 path P = 32, so I'll add sizes 2, 16, 17, 31, 32 and 33. I'll also add 257, where pivoting scatters the vectors across many panels, so a wrong `landed` mapping or a wrong output column shows up as a mismatch, not something that slips past by luck.